Reading a directory listing into the model costs more than it should, and a failed read damages the model. The reply is read twice, once to check it and once to fill the model. All its lines are held at once, and the reply is copied when its Unix "total" line is dropped. If the read fails or is cancelled, an earlier listing of the same folder can already be gone. I want one reading, no extra copies, and a model left exactly as it was unless the whole listing is read. Callers holding plain text should be able to parse it without first wrapping it in a string argument.

Today parseDirList takes the WString by reference. When the host is Unix and the first token is "total", it replaces the string with a fresh copy of everything after the first line. It then splits the text with columnsOf into a vector of views, one per non-empty line. A first parseListing pass uses an accept-everything callback so beforeLine can cancel before the model is touched. After that, updateCollection calls addCurrentFolder, which removes any old folder under the same key and host type and adds a new one, and updateCollection then parses the lines a second time. Each entry goes through Files.Add with eleven by-reference WString buffers, plus a SetSize64 call when the size passes the 32-bit limit.

That gives two full parses, a vector the size of the listing, and a copy of the reply. The ordering is also wrong for failures. The old folder is removed before the entries go in, so when an Add fails, the cleanup drops the new folder and the old one is already lost. On top of that, entries counted into the model's totals while they were added, then had to be taken back out.

The model side now lets me make a Files collection that belongs to no folder, using Folders.NewFiles. Its entries only count once AddWithFiles attaches it to a folder. Files.AddEntry takes a FileEntry of plain views and the real 64-bit size, and renames a taken key the same way Add does. With those, I can read the listing once through a new readListing. Each entry goes into the pending collection with keys built by FileKeys from the folder key and fileSep, and "." and ".." are still skipped. Only a parse that finishes, neither cancelled through beforeLine nor stopped by a failed add, calls addCurrentFolder with that collection. A failed add is kept and raised again under "CPlover.UpdateCollection". In both the failure and the cancel case the old folder stays untouched. I could have kept the checking pass and only changed the add path, but then the reply would still be parsed twice, and the second parse would gain nothing.

The folder key and path are taken once, as a FolderPlace, when the reading starts. That way the collection's keys and the folder it joins agree even if a sink changes the current path while the parse is running. parseListing now takes the text and the host type and works on views. It uses a ListingLines walker instead of a vector, and peeks at the first line to detect MLSD. The parse functions for each host type must accept text instead of a lines vector, so they change with this. A blank reply still adds an empty current folder and completes successfully.

To drop the "total" line without a copy, I work on a string_view. When the text belongs to ParseDirList's by-reference argument, I erase the front of that string in place, since callers may read it back, and view the string again. A new ParseDirListText takes a string_view and reports errors through ExcepInfo, and passes no string to trim. Both entry points keep a reference to this object for the length of the parse. The old early fireComplete(false), for an empty first line, goes away, because isBlank already covers an empty reply. I should check whether any non-blank text could still yield no lines.

Tests should pin these down. A failed or cancelled parse leaves a previous listing of the same folder and the model's counts unchanged. A successful parse replaces that listing. Sizes past 2 GB arrive whole in Size64. Duplicate names get renamed keys. The "total" line is cut out of the by-reference string. The text entry point gives the same model as the WString entry point.